The game's sound rules are tangled with the real audio thread. When no output has been set, playing a clip silently falls back to the game's audio output, so tests and tools can reach the real device. The rules should only say which clip to play. Looking up the clip's bytes and playing them should belong to the sound side, and an unset output should mean silence.

Right now this file does three jobs. PlayResourceSound opens ":/sounds/%1.wav" and reads the bytes. It then hands the id and the bytes to the replacement output, or to GameAudioOutput() when none is set. The file also holds WarmUpSound and SetAudioOutput. So anything that plays a sound depends on the audio thread and on the resources. A null output also means the real device rather than nothing. I want this file to be only the clip bank, returning a clip's bytes by id, or an empty array when the resource cannot be opened. The output pointer and PlayResourceSound go beside the random and choice picks on the game side. There, a null output does nothing, and AudioOutput::play takes just the id. I could keep passing the bytes through the interface, but then every silent double would pay for a resource read. Letting the output fetch the bytes when it actually needs them is simpler.

That ripples outward. The threaded output has to look the clip up itself and skip an empty image. It also needs a separate entry point for raw bytes, which the threaded-output tests and the click benchmark use. Main, the benchmarks and the long-play tool must now set the output explicitly, and main calls warmUp on GameAudioOutput directly. Everything moves into one namespace. The tests should pin down two things: a double that fetches clips by id still receives the whole clip, and with no output set nothing plays at all.